The UDP, TCP and TLS servers each keep their own 256-entry table mapping the unit id a master sends to the device id served. Each fills it with the identity, overlays the endpoint's unit mappings, and then decides separately whether to address the device TCP-style or serial-style. Three copies of the same routing can drift apart. I want one shared description of how each sent unit id is served, used by every network server, so they behave alike and routing changes happen in one place. Replies must still echo the unit the master sent.

Today the UDP server's constructor fills units_ with the identity, and Open overlays endpoint.units. Serve looks up a device byte and wraps it as Addressing::Tcp(device) before calling AnswerRequest. The reply unit is computed as answer.unit - device + scan.unit, so a fault that shifts the unit still shows up relative to what the master sent. TcpServer does the same thing but picks Addressing::Serial or Addressing::Tcp depending on rtu_. TLS keeps its own array inside Impl. The table and the choice of addressing are two separate steps, and each server repeats both.

I'd rather have a shared routing object, built once from endpoint.units and a flag saying whether the link keeps serial addressing, that returns a complete Addressing when indexed by the sent unit. Each server then just stores it, constructed in Open as UnitRoutes(endpoint.units, false), or with rtu_ in the TCP case. The identity initialisation in the UDP and TCP constructors and in the TLS Open goes away. A bare byte table with a helper to wrap it would leave the addressing choice scattered, and that choice is the part most likely to drift. The serial-versus-TCP decision matters: in RTU-over-TCP, unit 0 stays a broadcast that is never answered.

The unit echo has to keep working, so the reply unit becomes answer.unit - addressing.unit + scan.unit. That relies on Addressing exposing the served unit, which I'll confirm. UDP and TLS must keep TCP-style addressing. The headers need the new include, and the member types change in all three servers. Tests should cover three things: a remapped unit is served from the mapped device and answered with the original unit, unmapped units still pass through unchanged, and RTU-over-TCP unit 0 gets no reply.